The page tests reach controls by string: a test clicks with the form plus a name such as "Next" or "MediaTypeCB", and reads values through ctl("...") lookups. A misspelled or renamed control only fails when that test runs, and editors cannot follow or rename these references. Each test also has to include every page header it touches. The LoadDlg tests (and their sibling Dialog, main-road and end-to-end tests) should name controls as typed members of the pages, such as loadDlg().Next and getOperation().MediaTypeCB. Then the compiler catches bad names, and the tests read like the page code.

Today the LoadDlg tests call h.click(loadDlg(), "Next") and read state with forms like pages.getOperation().ctl("MediaTypeCB").value(). The harness takes a form and a control name and resolves the name at run time. So the form and the name travel as two loose values. Nothing checks that "GapCB" really belongs to PrinterSetup until the lookup fails inside a running test. The file also includes seven page headers (Dialog, Intro, Operation, PrinterSetup, SelectDlg, Selection, LoadDlg), even though it reaches most pages only through the fixture's pages accessors.

The other test files are getting the same treatment. The end-to-end fixture now takes a ui::ControlRef in click(). It dereferences the ref to a ui::Control, and for its failure message it gets the form from c.form().name() and the control from control.name(). That means the pages expose controls as typed ControlRef members: Next, Load, Prev, MediaTypeCB, GapCB, PrinterList and so on. I'll move this file onto those members: h.click(loadDlg().Next), pages.getOperation().MediaTypeCB->value(), pages.getSelection().PrinterList->listIndex(). I'm keeping the string overloads out of these tests rather than mixing both styles. The point is that a wrong name should stop the build, and one leftover string call would keep the old failure mode alive. The click overload on h still needs a look in the fixture, to confirm it accepts a ControlRef and still checks enabled and visible as before.

The page headers can go from this file. The members are reached through pages.get…(), and osprey::Dialog::kLoad is still used, so the fixture header probably pulls in the page declarations. I need to confirm OspreyFixture.h (or what it includes) gives full definitions of LoadDlg, Operation, PrinterSetup, Selection and Dialog. If not, the build will tell me at once, which is fine.

Behaviour must not move. These tests still pin down three things. Start New gives Operation its default MediaTypeCB of 1 after it was toggled to 0. It also leaves PrinterSetup not loaded, with GapCB back to 0 after being set to 1. Load then Next shows "Dialog" in kLoad mode with Operation loaded underneath. Prev returns to "Selection" with PrinterList at index 0 and Operation's MediaTypeCB still 0. The h.run lambdas that call setValue, Hide and Show stay as they are, only going through the member refs.

One edge case is the assertion that PrinterSetup is not loaded after Start New. Reading a ControlRef with ->value() on a freshly rebuilt page must not itself be the thing that loads it in some hidden way different from the old ctl() lookup. The test checks loaded() before reading GapCB, so the order still holds. Beyond that, the tests should keep asserting the same values. The gain is at compile time, not in new runtime checks.